The type-1 AVI writer's handling of awkward input is not tested, and its failure paths can leave debris behind. A DV file that ends partway through a frame should give an AVI holding only the whole frames, with the output file as the only thing left on disk. Input that is not whole DV should make the writer exit with status 1 and leave neither the output nor its temporary file. This covers an empty MP4, a WAV file, a file one byte short of a PAL frame, and a path that does not exist.

Today `Convert` opens the input and reads the first DIF header to pick the `DvSystem`. It takes the frame count as `file_size` divided by `FrameBytes()`, so a trailing partial frame is already dropped. It refuses a count of zero and a `riffBytes` above 0xFFFFFFFF, then writes the whole RIFF inline into `tmpPath`. The problem is the read-error branch inside the frame loop. It returns `Fail` directly, with the stream open and a half-written temporary file on disk, and nothing on that path removes it.

I want the writing in one helper that takes the stream, the first frame, the system and a `uint32_t` count. It reports success once, after `close()` and a check of the stream state. That gives `Convert` a single failure branch around the call where the temporary file can be cleaned up, which I still need to finish. I would rather do that than put cleanup before every early return. The exact `riffBytes` check moves into the helper. `Convert` keeps a cheaper guard, `frames > 0xFFFFFFFF / FrameBytes()`, so the cast to `uint32_t` is never lossy. Inside the helper the read-error message can no longer name the input path.

The tests run the real binary through `QProcess`. They map a timeout or crash to -1 so that a crash is never read as a refusal. For the truncated file they check that ffprobe's `nb_read_packets` equals the known number of whole frames, and that the temporary directory lists only `cut.avi`. The refusal cases each expect exit code 1 and no `out.avi` or `out.avi.part`. These are an empty MP4, a WAV file, a file of `DvFrameBytes625 - 1` bytes cut from real PAL DV, and a missing path. The short file matters because it starts with a valid DIF header but holds zero whole frames. I am assuming the missing path fails when the input is opened, before anything is created, and I should confirm that.